The Open dialog builds its thumbnails by loading each sprite itself. It does not refuse huge canvases, so a companion file of a few bytes can ask for an enormous canvas. It also does not reject .kqf files with bad magic. Thumbnails should follow the same preview rules as elsewhere and draw such files as broken.

Today TFrmOpen::Thumbnail calls LoadSpriteFile in preview mode and composites frame 0 if there is one. That path never checks the canvas. A companion file's canvas follows from its offsets, not its size, so a tiny file can demand 65535 x 65535 pixels, and the document's canvas-sized planes get made before anything looks at the size. A .kqf without its magic just reads as an empty document, and the thumbnail quietly stays blank. FirstFrameImage already does all of this properly. For companion files it checks the canvas before the planes are built. It refuses canvases over 8192 x 8192, empty canvases, frameless sprites and bad .kqf magic. So I reuse it here rather than copy those checks into the dialog.

Its errors are kq::Error exceptions, which the existing catch turns into a null QImage. Tried is set first, so a failed file is drawn broken and not read again. The caller-supplied pixel limit is no longer needed, so I fold it into a fixed constant. I also move the magic test into a shared RequireKqfMagic, which the CLI's OpenSprite uses too. Tests should pin down three things. A tiny companion file with huge offsets must give a broken thumbnail without allocating the canvas. A .kqf with wrong magic must be drawn broken. A normal sprite must still get its first-frame picture.